When a poly line's point array holds no whole point (it is empty or has a single value), rotating, positioning or resizing it still shifts its anchor. These calls should leave anchorX and anchorY exactly as they were, since there is nothing to transform.

Today setPosition, rotatePoints, resizePoints and movePoints pass points.elements, and core.elements where they use the core array, straight into rotatePointSet, resizePointSet and movePointSet, along with transformCount. An array of zero or one int holds no x/y pair. Even so, the raw elements pointer is probably still handed over as if it held point data. The helpers then seem to go ahead and recompute the anchor. So a degenerate line moves its centre anyway.

I would rather not add a length check to each native. Instead I want the array view to answer the question once, through a pointData() accessor that probably gives no data when there is no whole point. Every call site then switches to it, so all four transforms behave the same. The test should run both the empty and the one-element case through rotatePoints, setPosition and resizePoints, starting from a rotated line with known anchor and base anchor values. It should then check that anchorX and anchorY are unchanged.